Searching a very large catalogue (well over a hundred thousand records) is slow, because every record is scanned one after another on the caller's thread. The search should be faster on such catalogues and still give exactly the same matches, in index order. A stop requested part-way should return the earliest matches. Records changed in place, or typed with characters outside the code page, must still be found.

Today CatalogueSearch::run walks the packed entries from 1 to total in chunks of kCheckEvery, calls scanPacked on each chunk, and between chunks calls pause(keepGoing); if that returns false it sets m_stopped and stops. Entries kept apart (changed in place or outside the code page) are handled afterwards. The cost is all in that single loop, so on a big catalogue I want to scan the second half on a helper std::thread while this thread scans the first. keepGoing must stay on the caller's thread because it drives the window's event loop. So the helper only watches an atomic abandon flag, and it collects into its own list. After the first half I set abandon from m_stopped, join, and append the helper's matches only if nothing stopped. This keeps the results in index order, and a stop then returns a prefix of the full result. I only split when inPacked holds and total reaches a threshold, so small searches stay as they are. The class comment must mention the helper and the ordering promise.

The test needs more records than the threshold, hits spread through them, one entry changed in place and one appended with a character outside the code page. The full result must equal a record-by-record expectation. With setPauseInterval(0) and a keepGoing that always refuses, the search must report stopped and give a non-empty proper prefix of the full result.